The DARF slip can print a number of quotas and a quota value that do not agree. If the balance drops after the taxpayer picks the number of quotas, the printed number is capped but the value is still split by the old choice. Each slip should show one consistent pair, matching every other screen and file.

Today quotasAImprimir asks RegrasQuotas::numeroQuotasExibido, which returns the minimum of maximoQuotas and the stored choice. preencher formats declaracao.valorQuota(), which divides the positive balance by max(1, numeroQuotas_), the stored choice, not the capped one. Suppose the balance fell so the maximum is now below the stored choice. The slip then prints the lower number, but each quota's value comes from the higher one, so the quotas no longer add up to the balance. A stored 0 with a positive balance is also off: it prints 0 quotas with a value of the whole balance.

Declaracao gets one quotas() method that returns both the number and the value. The number is the stored choice clamped to 1..maximum, or 0 with value 0 when the maximum is 0. The value is the balance divided by that same number. I take both from that one call instead of patching the RegrasQuotas helper, so they cannot drift apart. The helper goes away, and so does this file's include of RegrasQuotas. Its other callers need the same switch: the text and JSON summaries, the delivery path that calls informarNumeroQuotas, and the quotas test. A test should lower the balance after the choice and check that the slip's number and value match quotas(), including the zero-maximum case.